Which copy of a preset is read goes wrong in two ways. First, a copy whose save count cannot be read (below zero, text, the wrong type, given twice) is rejected whole, so its parameter values are lost over a bad count. Second, a copy without a count always ranks below counted copies. An older build, which writes no count, can be installed again, and its latest save is then never read. A bad count should cost only the count, with a warning. A count-less copy newer than every counted one should be read. When a newer file loses to a higher count, the log should say so.

Today `readPreset` checks the file and its finite numbers, then hands the whole text to `rtti::deserializeJSON`. After that it looks through the read objects for `saveCountID`. If that object is not a `ParameterIVec2` with a first component of zero or more, the copy fails with "is not a save count", and `readCopies` skips it as unreadable. The sort in `readCopies` puts readable copies first, then higher counts. Only among copies with no count does the newest modification time win. So any counted copy beats every copy without one.

Checking the count after a full deserialization cannot keep the values. A count written as text, or as a type that does not accept the value given, probably makes `deserializeJSON` fail before I ever get to look at the object. A count given twice is likely a duplicate-ID error as well. So I take the count out of the text first. I parse it with rapidjson, using the iterative and NaN/Inf flags. I only go ahead when the document is a single-member object whose "Objects" is an array, and when its nesting stays within `rtti::maxJSONDepth`. I check that depth with a walk that never recurses past the limit. I move every object whose `mID` is the save-count identifier into its own array and write the rest back out. The writer uses `kWriteNanAndInfFlag`, so `checkFiniteNumbers` still finds and names NaN or Infinity in the remainder. The counts are deserialized on their own and must be exactly one `ParameterIVec2` that is not below zero. Any failure becomes a problem string and a count of -1, not an error. Text that is not shaped as a preset stays whole, so the normal reader reports its own fault.

For ranking, every save stamps its copy later than all others. So a count-less copy whose time is later than every counted copy's was saved after them all, by an older build. I compute `latestCounted` and rank copies into four groups. First come count-less copies newer than `latestCounted`. Next come counted copies, by count descending. Then other count-less copies, by time. Unreadable copies come last. Within the first, third and fourth groups the file time decides, and the stable sort keeps folder order on ties. If there are no counted copies, `latestCounted` stays zero and every count-less copy is in the first group, ordered by time, which matches the old behaviour. The next save still counts on from the highest count read, so it is read after the count-less copy. A clock that was set back can still mislead this, and the header comment should say so.

For logging, a copy that reads but has a count problem gets a warning saying its count is ignored. A readable copy that is newer than the taken one but has a lower count gets an info line naming both counts. Copies with equal counts come from one save and are not reported.

`savePreset` has become long, so I split it into `nextSaveCount`, `presetText`, `writeFolders` and `logSaveFolder`, and move the skipped-copy logging into `logSkippedCopies`. These need declarations in the header, and `PresetCopy` gains `mCountProblem`. `mSaveCounts` should be updated only after a write succeeds, as it is today.

For tests, the case that expected a float count to make a copy unreadable has to go. It should be replaced by checks that such a copy loads its values and logs the warning. The clock-went-back test should assert the info line appears exactly once, and that no "not the newer" line appears once the newest file also has the highest count. A new test across the data, home and last-resort folders should cover count-less copies that are newer and older than the counted ones, and check both which value is read and the next count.